The trailing comments on the fields of TRenderResult are padded into a column wider than their names need, so they sit apart from the neighbouring code and stand out from the formatter's style. Align them the way the formatter would so whitespace-only noise stops appearing.

TRenderResult holds five fields, from completionCode through stalledAt, and each carries a trailing comment. Today those comments start several spaces further right than the longest declaration, "long completionCode = 0;", requires. That looks like hand padding rather than the formatter's usual rule of one or two spaces past the longest statement. Any pass of the formatter will shift them, and that shift then clutters unrelated work on this struct.

I only close up the gap so each comment starts one space after the longest declaration, the same gap the formatter produces. Names, types, default values and comment wording all stay as they are, so behaviour cannot change and no test applies. The multi-line comment below stalledAt is not trailing, so I leave it alone. Other structs in the file, such as TRenderHooks, probably deserve the same check, but I keep this edit to the lines that are out of line.